The vacuum page's four Turkish field labels ("Pompa Kapasitesi:", "Bosaltma Süresi:", and the rest) are hard-coded inside the Qt page widget. Other code that needs the same words cannot reach them without Qt. They should live with the page's other non-Qt words, and the widget should show them unchanged.

Today PageWidget keeps kVacuumLabels as a const char* array in its own file. When the layout is PageLayout::kVacuum it builds the four QLabels from that array with QString::fromUtf8. The other files in this round move the page words, the unit search and the key characters into plain headers that have no Qt in them, and the Qt side only adapts them. This table is the one set of page words still stuck inside the widget. I am deleting the local array and reading kVacuumLabels from the shared header instead. The header is probably page_words.h, and I need to check that it declares the labels as std::string_view.

The widget code changes only slightly. It converts the labels with the file's existing Text(std::string_view) helper, which passes an explicit size. It indexes with std::size_t so the narrowing stays consistent with m_labels. The labels' alignment and loop bounds stay as they are. A test should pin the four texts, especially the UTF-8 "ü" and "ç", so they reach the QLabels unchanged.